Rendering a long time series of a dataset into numbered frame images is done in one process, start to finish. On a cluster or a multi-core machine there is no way to split that work: every run renders every frame. The render command should be able to draw just one of N equal shares of a series, say the K-th, with its frames named by their position in the whole series. Then N independent runs, each writing into the same numbered-image pattern, together produce the complete set of frames. This only makes sense for numbered images, not for a single movie file.

Today runRender decides whether the output is a series. It checks the output name, loads the dataset, and asks seriesSteps for the list of time steps. It then hands those steps to renderSeries, which fills an AnimationRequest with all of them and exports every frame. Nothing lets a caller pick a slice. So the option I want is "--part K/N", stored as a string in RenderOptions, empty meaning the whole series.

I parse it early, right after the output checks and before the dataset loads, so a malformed share or a movie target fails fast without reading data. parseSeriesPart gets the text, whether this is a series, and the output name, so it can refuse a share when the output is a movie or a single image. Where the parse fails, it writes into outputReason, and runRender reports that. Whether N can exceed the number of frames can only be known after the steps are computed. So seriesSteps takes the part and validates it with framesOfPart against steps.size(). renderSeries calls framesOfPart again to set firstFrame and frameCount on the request, relying on that earlier check. Frame numbering stays global, so the request still carries the full step list, not a trimmed one. That keeps file names consistent across shares. Whether the exporter honours firstFrame and frameCount still needs a look.

The summary line also changes. With a single share (count 1) it keeps today's message. Otherwise it names the frame range rendered. Tests should cover several things: bad K/N text, K out of range, a share with a movie output, N larger than the frame count, uneven splits where shares differ by one frame, and the N shares together covering every frame exactly once.